The watch tests carry two tests that are not about watching. One checks that a flood's messages are kept at once as message files. The other checks that the watched-folders list round-trips through the settings. Because of them, the watch suite pulls in the records and settings headers. Someone looking for message-file naming or settings behaviour will not think to look there. I want the keeping-many-at-once cases next to the other take-over tests of message files, and the folder-list case with the settings tests. Each test should check exactly what it checks today.

The watch test file covers mailbox locks, floods and warnings. It also holds keepsManyAtOnce and folderListSetting, and it includes records/Folders.h, records/MessageFiles.h and settings/Settings.h only for them. keepsManyAtOnce calls keepMessageTexts and checks names and contents in the messages folder. That is the same ground the take-over test already covers: its earlier test counts whole files with messages.entryList and uses messagesFolder. So I am moving the test, not rewriting it, and it goes at the end of the take-over class. In its new home the file helpers are reached through the test namespace, as test::writeTestFile and test::filesIn. contentOf and messagesFolder are already used there. I still need to confirm that keepMessageTexts is reachable from that file's includes. Once both tests have left, the watch file no longer needs the three records and settings includes, so I drop them.

The data rows stay as they are, because together they pin the naming rules:
- In an empty folder, names count up from message_1 with the given extension.
- New files fill gaps around numbers already taken: message_1 and message_3 present give 2, 4, 5.
- A name that differs only in case, MESSAGE_1.msg, still counts as taken.
- A different extension does not collide with existing .MSG files.
- Zero messages produce nothing.

The contents grow by 100000 bytes per index, and the first one has an empty body, so both the empty case and larger writes are checked whole. The test also asserts that earlier files keep their "earlier" text and that the folder's file count equals the files present plus the new names.

folderListSetting moves into the settings test the same way. It covers the round trip, clearing the list, and hand-edited files with a list or a single path. It also covers readGuardedNumber falling back to 5 for a bad WatchBurst.